The text conversion, white-space and formatting helpers live under the platform layer. Nothing in them depends on the operating system, and that placement makes portable code look platform-bound. Move them into a neutral base layer. Bilingual messages should be chosen with a plain free function rather than a member call, and the dictionary loaders and command-line commands should keep showing the same warnings after the move.

Right now the dictionary loader includes the codec header from the platform directory, and it turns each BilingualText constant into a message with a member call such as kNoEntries.pick() and kUnsupportedExtension.pick(). The sibling loaders and the pack, send and inspect commands do the same, and some of them also pull white_space and format_text from platform. I'm moving those portable headers to base. Selecting the string by UI language stays a platform concern, so a free pick(text) fits better than a member. It probably lives near the UI language code, which is why stardict_reader now has to include ui_language directly.

Every caller has to switch together: each include path and each .pick() call site. I'll grep for leftovers, including the ternary in sendCommand that picks between kForeignSocketAt and openFailureText. Behaviour must not change. warnWhenEmpty still warns only when result is 0 and there are no entries, and an unsupported extension still freezes the entries and returns -1. A test should check that pick returns the Chinese or English text to match the UI language.